File dialogs for saving objects, exporting G-code and importing objects currently start from the raw stored path text. When that path is empty or relative, the dialog opens in whatever folder the program was launched from. When the stored path is a file, or points to a folder that has since been deleted, the dialog lands in a useless place. Each dialog should instead open in a sensible existing folder, and fall back to the user's home folder.

Right now the save paths build their starting point as getPathSetting(key, QString()) plus "/". An empty setting therefore becomes just "/", and relative text resolves against the working directory. The import path passes _lastImportPath straight through, and that is a file name, not a folder. I want one helper next to setPathSetting that every dialog can share. It takes the stored text and uses it directly if it is a directory, or uses its parent if it is not. It accepts the result only if the text is absolute and the resolved folder still exists, and then returns it cleaned. Otherwise it returns QDir::homePath(). Doing this once is better than patching each caller's string concatenation separately.

The callers still need updating. These are the object save dialog, the G-code export, which also joins a proposed file name onto the folder, and the import dialog. Tests should pin down four cases: an empty setting gives home, a relative value gives home, a stored file path gives its folder, and a vanished folder gives its parent folder if that still exists.